A quick tap on a touchpad in the GL view does nothing. If the button goes down and up again between two ticks, navigation never sees the left button as down. Taps should register like a held click, so touchpad users can navigate.

Navigate hands state_.Navigate a snapshot of leftDown_ along with the accumulated movement, the cursor and the panel size. mousePressEvent sets leftDown_ to true, and the release handler presumably clears it. Navigate probably runs once per tick, so a press and release that both land between two ticks leave leftDown_ false by the time it runs. The tap is then lost. A touchpad tap produces exactly that short press.

I'll add a pressSinceTick_ member, set it in mousePressEvent, and consume it in Navigate. The button counts as down when leftDown_ or the latch is set, and the latch resets on every call, so a tap reads as down for exactly one navigation step. I prefer this to delaying the state change on release, because a normal held drag behaves exactly as it does today. Two taps inside one tick still collapse into one, and that seems acceptable. A test should press and release with no tick in between, then check that the next Navigate sees LeftDown true and the one after sees false.